In `disegno`, a variant that names a control not present in the base layout, whether in `righeDiverse` or `spostamenti`, only trips a debug assertion. In a release build the lookup returns the end iterator and the code writes through it, which is undefined behaviour and can corrupt memory or crash. An unknown name should instead be skipped, with the debug assertion kept. Separately, the series length passed to `serie_->avvia` in `VIA_Click` is a bare 5, and it should be a named, documented value.

The `riga` lambda in `disegno` searches `t`, the copy of the base table, by name with `find_if` and `qstrcmp`. It returns the iterator unconditionally. `Q_ASSERT_X` catches a miss only in debug builds. In release, both the `righeDiverse` loop and the `spostamenti` loop dereference that iterator and write through it. If a variant ever carries a typo or names a control that was dropped from `kDisegno`, that write goes past the end of the vector.

I'll make `riga` return a `Controllo*`: a pointer to the element when found, nullptr otherwise. That is simpler than having each caller compare against `t.end()`. I keep the assertion so developers still hear about bad names during development. The `righeDiverse` loop assigns only when the pointer is non-null, and the `spostamenti` loop skips the entry when it is null. The conditional updates of `l` and `a` (only when greater than 0) keep their meaning, now written through the pointer. Skipping is better than throwing because one bad layout entry shouldn't take down the form; the remaining controls still get placed.

In `VIA_Click` I replace the bare 5 passed to `serie_->avvia` with a file-level constant. Its comment says it is the number of answers after which the next start grades the series.

A test could build a `Variante` whose `righeDiverse` and `spostamenti` name a nonexistent control, with assertions disabled. It should check that `disegno` returns the base layout with the other, valid overrides still applied.